Starting the metronome or a count-in stalls the UI thread. Each measure is synthesized on the spot, and a long, slow measure takes longer to render than a frame lasts, so the UI stutters. The audio look-ahead also has to be sized to cover that stall, which delays every change. Rendering should happen away from the UI thread. A start or stop that arrives while a render is running must still win, and requests must keep their order. A measure that cannot be rendered should still fail its start. If the count-in renders and only the loop fails, the count-in should still play.

Today `start` calls `TimelinePart::loop` synchronously, catching an `Error` to fail the completion, and `MetronomeTransport::countInAsync` builds both the count-in and the loop wav on the caller's thread before calling `play`. The wavs come from `ClickSynth`. The header comment on the pump even notes that the stream has to outlast a UI stall of about 80 ms for a long slow measure. I want a part to carry a `render` callback instead of a finished wav, with `loopLater`/`countInLater` alongside the eager constructors. The engine then runs those callbacks on the audio device's executor inside the queued operation, in a coroutine `renderThenPlay` that awaits the executor and then calls `playMain`. Rendering in the transport on its own worker would not work well, because ordering and overtaking are already handled by the engine's queue and generation counter.

Some edge cases. If the generation moved on before rendering starts, I skip the render entirely. After it finishes, I check both the generation and that the engine is still alive before playing. A render that throws cuts the timeline at that index. The play fails only if nothing is left; otherwise it logs a warning and plays what did render. The pump comment loses its 80 ms claim. Tests should pin down three things. A held render overtaken by a newer start or a stop never loads anything, and the second request completes only after the first. An unrenderable measure (zero beats) fails the start. For count-in plus loop, losing the loop still plays the count-in, and losing the count-in fails the play.